Opening an MP3 and finding its first frames costs more than it needs to. Checking whether the first frame is a Xing, Info or VBRI info frame runs the full info-frame parse. That parse includes a bit-by-bit CRC-16 over the LAME tag's frame, which takes up most of the time spent reading an info frame. The stream walk only needs a yes or no. Opening should get faster, with the same answers as today. The info-frame CRC check must still accept an intact LAME tag and reject one changed anywhere in the bytes it covers.

Today `crc16` takes each byte, XORs it into the running value, and then loops over eight bits, shifting and folding in 0xA001. That constant is the reflected form of 0x8005, and the value starts at 0. For the 190 bytes the LAME tag covers, that is about fifteen hundred conditional steps every time an info frame is parsed. On top of that, the walk in `chainFrom` calls `parseInfoFrame(...).has_value()` on the first frame of each run, only to learn whether an info frame is there. So the CRC and all the field reading are paid for just to get a boolean.

I'll fix the two things separately. First, `crc16` becomes the usual table-driven reflected CRC. The 256-entry table is built at compile time with a constexpr lambda that runs the same eight-step reduction on each byte value. Each input byte then costs one lookup: the new CRC is the old one shifted right by 8, XORed with the table entry indexed by the low byte of the old CRC XOR the input byte. This is the standard equivalence for reflected CRCs, so results should not change. Building the table at compile time avoids any static-init cost and any threading concern. Second, I'll add `isInfoFrame` and declare it in the header. It checks only the tags: "Xing" or "Info" at the layer III offset, or "VBRI" at `kVbriAt`, and only when the frame holds `kVbriAt + kVbriSize` bytes. The intent is that it says yes exactly where `parseInfoFrame` would return a value. I still need to confirm that the VBRI branch of the parser has no extra rejections that would make the two disagree. The Xing offset is computed in both places, so I'll factor it into `xingAt`, which keeps the 4 + side information − 2-if-CRC rule in one spot.

Non-layer-III headers return false in both functions, matching the parser's early `nullopt`. A frame too short for a tag makes `tagAt` fail through its size check, so nothing is read past the span.

The CRC needs a test that pins down coverage, not just one good value. Build a LAME info frame, fill the side information and the table of contents with varied byte values so that many table entries get used, and write the CRC at bytes 190–191. Then flip one bit at different positions. Positions inside the first 190 bytes and in the CRC itself must clear `tagIntact`, and byte 192 must leave it set. This relies on the tests' own reference `lameTagCrc`, independent of the table.